On the AI suggestions page, a long availability check cannot be stopped: Generate greys out as "Generating..." until every WHOIS lookup ends. The only warning about the registries' limit of 10 lookups a minute comes once, and nothing says how long is left while lookups are held back. Proposals that are not valid domain names still become cards and get looked up. The algorithmic tab accepts keywords that can never be part of a name, and its style menu lists raw codes. The page should offer Stop, give honest time estimates, drop and count bad names, and refuse bad keywords with a visible reason.

Today the tests pin a page that locks itself during a run. After `generate_ai()` the button is disabled and reads "Generating...". The availability test checks that the button's enabled state is the opposite of `ai_running()`. The closing-the-window test expects the button disabled mid-run. The only rate-limit message is "Checking availability... (WHOIS answers 10 lookups a minute: about 12 s)", and for twelve names that figure is optimistic. Past the tenth name the limit holds lookups back, and the user is told nothing while it does.

The cure is a Stop control, not a separate cancel button. The button stays enabled and reads "Stop" while the service is asked. A click fires the task's cancellation token and turns the text to "Stopping..." until the run winds down. After that the button goes back to "Generate Suggestions". This matches how the brand monitor page is being changed, where Monitor reads Stop and stopping keeps what was found. Using the same button keeps both pages alike and needs no new layout. So the availability test now expects the button enabled on every poll, and the closing-the-window test checks for the "Stop" text instead of a disabled button.

For Stop to be tested precisely, I make every WHOIS lookup hang with `set_silent(true)` and feed eight names. Five lookups run at once, so I wait until exactly five queries have started, then click Stop. No query may start after that, so the count must stay at 5 after a short pump. The cards still appear, all eight, without badges, and no name counts as checked. The status should read "Generated 8 suggestions · Stopped: 8 of 8 names not checked" at warning level. The button must return to its idle text, enabled. The edge case here is the three lookups still waiting for a free slot. They must see the token and never start, not slip through once the first five end.

For timing, a run longer than a minute at the WHOIS pace is announced before it starts. For twelve names the test expects "12 names to look up: about 1 min 12 s at 10 WHOIS lookups a minute". While the limit holds lookups back, a message starting "About " and ending " left: registries allow 10 WHOIS lookups a minute" must appear. I match that one by prefix and suffix because the remaining time depends on the real clock.

Bad proposals should be filtered before valuation and lookup. The fake reply holds a name whose label is seventy characters, "bad name!.io", and "cloudpay.io". Only cloudpay.io may become a card, and only one WHOIS query may run. The note above the results must be visible and read the catalogue's "ai_suggest.dropped" text with {count} replaced by 2. I run this in English and Arabic so the note works in both languages.

On the algorithmic tab, keywords become labels, so I validate them up front. "cloud, bad name!", sixty-four a's, "a..b" and " , " must each show a non-empty error line under the entry when Return is pressed. Nothing may run and no cards may appear. The empty case should ask the user to enter something, so its message starts with "Please enter". Valid keywords afterwards must hide the line and produce cards. The style menu shows readable names such as "Phonetic (CVCV)" and keeps each code as item data, for example "prefix_suffix" at index 2. The existing styles test therefore selects by `findData` instead of `setCurrentText`. The new catalogue lookup in the tests needs the ui header included.